The sensitivity analysis can only vary the nine parameters that the lookup table holds. The pigments and constituents of the newer leaf models PROSPECT-D and PROSPECT-PRO cannot be varied, so their influence on the spectrum, the indices and the fluxes cannot be studied. Users want to vary carotenoids, anthocyanins, brown pigments, proteins and other carbon constituents alongside the existing parameters.

The benchmarks build their spec by default-constructing a gsa::GsaSpec, filling spec.model with lut::HeldSpec(leaf, canopy) and then calling SetLessonRanges on that lut table spec. That means the analysis spec is exactly the table spec with a few extras on top. It has no room for inputs beyond lut::Parameter, and no record of which leaf model is in use. The analysis is getting its own input list, larger than the table's, with the newer leaf parameters after the table's. So it needs a constructor that starts from leaf parameters and canopy inputs and also keeps the leaf model. I move to gsa::HeldAnalysis, and SetLessonRanges takes the whole GsaSpec. The lesson ranges still land in spec.model, so the `vary` lambda that writes spec.model.ranges keeps working for table parameters.

The tests, the sensitivity window and the batch code are moving to the same entry points. Here the benchmarks only need to follow along. What a test should pin down is that each new parameter matters where it absorbs and nowhere else. Carotenoids should show at 500 nm but not at 900 nm. Proteins should show at 2180 nm, and below 1100 nm their total effect should be exactly 0.